Specular highlights from torches currently show in whatever colour their GL light slot happened to hold, not in the torch's own colour. Torch highlights should take on the torch's colour, while the main character's light keeps the white specular it is given at start-up.

In applyLights, each active light gets only GL_POSITION and GL_DIFFUSE through glLightfv. Specular is never touched there, so a torch's highlight keeps whatever was set on that slot earlier. The main character's light has a white specular set at start-up, and that must stay. So I want to give the torch its diffuse colour as its specular. I'll compute the GLenum for the slot once and reuse it for all three calls. I'll skip any light whose index is 0, since that is the player's light. I could instead store a separate specular colour on the light object, but reusing the diffuse values is simpler, and it is probably what a torch should look like anyway.

A test should register a player light with index 0 and a torch. It sets GL_LIGHT0 specular to white, then culls and applies. Then it reads back the specular values. The torch's slot (GL_LIGHT3 in the test) should equal the torch's colour, and GL_LIGHT0 should still be white.